Two of the link test suites each carry their own copy of a Qt message handler that records every log line, searches it, and clears it between tests. The shared log-capture helper cannot replace those copies yet. It does not record which thread wrote a line, and it stops debug and info lines from reaching the normal output, which these suites want to keep. The monitoring-link tests should use the shared helper. Their checks on which thread logged the reconnect and the reactor's connect attempt must still work, and their log output must still show everything.

Right now the monitoring-link test keeps its own list of lines, each stored with a flag for whether it was written on the GUI thread. It installs its handler once in initTestCase and never removes it. It clears the list in init. Every line, at any level, is passed on to the previous handler. The relay-program test has a near copy of the same code that keeps plain strings. Meanwhile the shared LogCapture in the header keeps plain strings and only passes warnings and worse on to the previous handler. Debug and info lines are caught and then dropped from the output. That is why neither suite could use it: one needs the thread flag, and both want their full output.

I would grow LogCapture instead of keeping the private copies. I'll add a Line type that holds the text and a guiThread flag. I'll add a with(text) that returns the matching lines in the order they were written. I'll add texts(text) for callers that only want the strings, as startedPid does in the relay test. count becomes the size of with(). contains compares against each line's text. start gains a passAll argument that defaults to false. With it set, debug and info lines also go to the previous handler. Any other user of LogCapture that calls start() with no argument keeps the current filtering, which is probably what it relies on. I have not checked whether other users exist. Keeping the default is the cautious choice. The simpler alternative, forwarding every level always, would change the output for existing users.

The thread flag compares QThread::currentThread() with the application's thread. The old copy dereferenced QCoreApplication::instance() without checking it. In a shared header I'll guard against there being no application and record false in that case. The list stays behind the mutex because lines arrive from the link's worker thread. I'll decide whether to forward a line while the lock is held, but call the previous handler after releasing it.

In the test class I'll hold a LogCapture member and call log.start(true) in init. That clears the lines and installs the handler. cleanup resets the fixture first and then calls log.stop(). This way, whatever the fixture logs while it is torn down is still captured, and the previous handler is back in place before the next test. The handler is no longer installed in initTestCase. If start ran twice without a stop in between, the stored previous handler would be the capture itself. Pairing start and stop in init and cleanup avoids that. relayStarts and every LogLine/linesWith site move to LogCapture::count, with, or texts. The relay-program suite gets the same conversion and uses texts where it built QStringLists.

The mutex, list and handler code in the anonymous namespace then goes away. The remaining includes in the test are probably still needed by the event-loop watcher. That is worth a quick look.

The tests themselves are the check. The reconnect test must still see the startReactor attempt ending in "false" off the GUI thread. It must see exactly one "qambug: __TimersndHB reconnect" line on the GUI thread. The other cases must still count exactly one "InitStart finish" or "!__WorkNetFunc -> return" line. Those counts only hold if init really clears the lines kept from the previous test. In the relay-program suite, the check that "closing the connection" appears exactly once exercises the same clearing. I'd also confirm by eye that the qInfo figure about event-loop turns still appears in the test output. That shows passAll is forwarding info lines.